When the built-in synthesizer plays through the sound server and that server goes away, for example after a restart or a logout of the audio session, the synthesizer stays silent until the trainer is restarted. If no audio output works at start-up, it never recovers either. Notes that were sounding when the output went are left hanging. The synthesizer should notice a lost server right away, release the sounding notes, and keep retrying until sound is back, without reloading the SoundFont. It should tell the interface when it loses or regains output. When the user's driver settings cannot apply because a different output plays, it should say so. Closing must not hang on an unresponsive server.

Today FluidSynthOut keeps its engine and its audio driver together from open() to close(). The only awareness of trouble is `serverLost()`, which answers whether our own PulseAudio output was playing and its server has gone. That lets the output report itself as not working. Nothing ever starts a new driver, though. The same is true when open() finds no driver that works. The user is left with a dead synthesizer, and only a full reopen helps, which also reloads the SoundFont.

I want the engine and the driver to have separate lifetimes. The engine, and with it the loaded SoundFont, lives from open() to close(), whatever plays it. The driver becomes replaceable. A watcher thread of the output's own does the replacing. It waits on a condition variable. The sound server's thread wakes it at once when the connection drops. Otherwise it wakes every `kRetryInterval` while nothing plays and tries again.

I don't want to do the retry lazily from send(). send() runs on the thread that plays notes, and the comment in the implementation file says each try may take up to 2 s before it gives up on a server. Blocking the trainer for that long is not acceptable.

Threading needs care. `mutex_` guards the driver, the description, the new notice and the working flag. It is held while the engine is sent to, so swapping the driver can't race with a note. The server's callback only takes `watchMutex_` to set `lost_`, and nothing is waited on under that lock, so the callback can't deadlock against the watcher. For close(), the watcher publishes the PulseOutput it is opening in `attempt_`. close() sets `giveUp_` and can abandon that attempt at once instead of waiting out a server that took the connection and never answered. `serverHangs_` remembers that case. `onChange` swaps its function under `changeMutex_`, so an old callback is never run after the swap returns.

When the server goes, the notes that were sounding must be released. Otherwise they would ring out on reconnect. Sending all-sound-off (controller 120) through the engine seems the natural way to do that. Retrying after a lost server should use only our own client of the server, while retrying after a failed start should try every driver. That is why starting a driver takes a server-only choice. The notice needs the user's `audio.<driver>.*` settings, so the driver ordering in the implementation changes too: settings-named drivers come first, and a helper formats them for the message. Above this class, SoundOutput replaces its problem list and problem callback with a change callback and a report, and BackgroundOpen stops waiting for an open during close(). Those changes go in alongside this one.

Tests should pin down the following:
- A dropped server connection marks the output not working, releases held notes and fires the change callback.
- A returning server brings sound back without reloading the SoundFont.
- close() during a hung open returns promptly.
- A replaced callback is never called.
- The notice is empty when the asked-for driver plays, and names the unused settings when another driver plays.